In the two-channel meter log test, a wrong view title and a wrong caption fail as two separate, unrelated checks. Failure output should show them together for each case, so a mismatch reads as one comparison and it is easier to tell which case and which field went wrong.

Right now twoChannelLogsFollowTheViewMode loops over the cases. For each case with a non-negative kind, it checks View(c.kind).title against c.title, then lines, and then, as a separate assertion, the second '|' field of shown.value(2) against c.caption. If both the title and the caption are wrong, gtest prints two failures that are apart from each other. I want to join the title and the caption into one string with a "|" between them and compare it to c.title + "|" + c.caption. Then a single failure message shows both values side by side. The lines check stays where it is.

I am doing the same kind of thing in the transaction buffer test, where I fold the size and drop-count checks into one std::tuple comparison. I choose string joining here because both values are QStrings. The section call still works if shown.value(2) is missing, since value() returns an empty string and the joined string then simply fails to match. The continue for cases with a negative kind stays in place.